Several test files each build their own copy of a computed MAPA study over hand-made readings. Each copy wires up the signal, the sleep and wake times, the special period and sometimes the pressure limits by hand. This duplication drifts and is tedious to keep in step. The tests should share one setup, and this file's fixture should keep its defaults and its lack of limits.

Right now this file's StudyFixture owns a signal made by makeSignal and a TMAPAStudy. It assigns the signal, sleepTime, wakeupTime, specialTimeInit and specialTimeEnd directly as fields, then calls updateAnalyzers. Other test files carry nearly the same struct, and some of them also set the 135/85 awake and 120/70 asleep limits. I'm moving this into one shared ComputedStudy in the test helper header, next to makeSignal. It will use the study's setters rather than poking fields directly. It takes a flag for whether to set limits, because this fixture never set them and its expectations probably depend on that.

StudyFixture becomes a thin subclass. It keeps its own defaults: 23:00/07:00 and a 12:00–14:00 special period. It passes limits=false explicitly, since the shared default for the special period is 00:00–00:00 and the default for limits is on. Members stay named signal and study, so the test bodies don't change. The existing tests here should still pass unchanged. That confirms the setters behave like the old field assignments.